Extracting declarations from large sources is slower than it should be, and the output must stay byte for byte the same. Outside a copy block, every indented line is copied and examined in full, though almost none hold a marker. Declaration text is gathered one character at a time. Each output line goes out in several writes. Every input file gets a fresh, large read buffer. Extraction should get cheaper on big inputs and long file lists. Markers after any leading whitespace must still be found, including where pieces of over-long lines begin.

Right now extract_source lets a line through whenever it is in a copy block, starts with "_", or starts with any is_space byte. Each such line is memcpy'd into line, has its LF cut off, and is then skipped over blanks to look for the marker word. Source that is mostly indented code therefore pays for a copy of nearly every line. scan_declaration pulls one byte at a time with reader.get and appends each through append. write_declaration then makes two or three fputs calls per declaration, and copy-block lines go out as an fputs plus a putc. extract_argument also builds a new SourceReader for every file, each allocating a buffer of default_capacity, which is currently 1 << 20 bytes.

For the line filter I want to decide on the raw bytes that next_line hands back, before any copy. The rule is to find where skip_blanks would stop and let the line through only if the byte there is "_". The later marker test probably relies on the same condition, so nothing that could match is lost, but I still need to check that code to be sure. When the line ends in LF, the usual spaces and tabs can be scanned with no bounds test, because the LF stops the scan. Other whitespace such as \v, \f or \r falls back to a bounded loop that stops at the LF or at length. That covers a last line with no LF, and a line of only blanks then reaches length and is skipped. Lines longer than LINE_SIZE arrive in pieces, so a marker that starts a piece after nothing but blanks has to count, exactly as it does today.

In scan_declaration, most bytes are plain text. I'll have the reader copy a run of them straight into text, using a 256-entry table that is false only for '\0', '(', ')', '=', ';', '{' and '['. The copy is capped at size - 1 - length, so truncation still happens silently. Bytes past the cap are still consumed, which matches the way append drops them now. The switch then handles only the special byte, plus the case where a run stopped because the buffer ran out. The old loop read one extra byte after the stop character in its for-increment, and the line loop loses that byte. I must keep that by calling get once more after a stop, not drop it.

For output, I'll put decl_text inside a static buffer that already begins with "extern ". Then ";\n" can be written after the text and the whole line sent with one fwrite. That only works if remove_trailing_blanks returns the length it leaves behind, which also makes an extra strlen unnecessary. The buffer needs room for the prefix, DECL_SIZE and one more byte, because length can be at most DECL_SIZE - 1 and two bytes are written after it. The prototype case writes from decl_text, skipping the prefix. The none case still goes to stderr with the text as it is. Copy-block lines can go out the same way, writing the LF into the place where the NUL was.

One reader reused across files needs a capacity-only constructor and a start(file) that resets pos_, end_, line_start_, at_eof_ and held_cr_. With a single buffer, a smaller default capacity is reasonable. The header also needs take_run, and append_char no longer lives in the utility source, so its remaining use by append needs a look.

A test should pin marker detection after " \t\v\f\r", after 199 and 250 blanks, and at the start of a piece following 197 non-blanks and two blanks. It should also show that the marker is ignored when it falls mid-piece, and that "   " without an LF gives no output. The existing test for trailing blanks that form the whole declaration must still give "extern ;\n".